The test helper that runs headless Chromium carries its own private routine for reading a whole file into a string. Other test helpers need the same thing. I want that file reading to live in one shared place so these helpers stop growing their own copies.

Right now the header defines ReadIfThere inline. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. DumpDom uses it to pick up dom.html and browser.log from the work folder once Chromium has run. The header pulls in fstream and sstream only for that. This is part of a wider cleanup of duplicated helpers in the test support code. The reader belongs in a small shared header, FileText.h, which exposes ReadWholeFile. This header then includes it and drops its own copy along with the three standard includes. The other option is to keep ReadIfThere here and have other helpers include this header, but that would tie plain file reading to the Chromium helper.

The edge case to keep is that a missing file yields an empty string instead of a failure. When Chromium fails to start, DumpDom still needs to return the status with empty dom and log text. I still need to check that ReadWholeFile behaves that way. Anything else that called ReadIfThere, or relied on this header for fstream, sstream or filesystem, also needs a look. The existing browser tests should pass unchanged. A test should pin down that a missing file reads as empty and that binary content comes back byte for byte.